The language menu items (German, English, French) must stay in step with the current language. Right now, running a language command without a click on its own menu item may leave the wrong entry ticked, or several at once. Exactly one entry should be ticked: the one for the language just chosen.

When a language is chosen by its own menu item, Qt toggles that action's check state by itself. That can hide whether english1Click, franzsisch1Click and deutsch1Click tick their item and untick the other two. If one of these slots is called directly, for example from settings or another command, the ticks can fall out of step with the language in use. Each slot should set deutsch1, english1 and franzsisch1 explicitly. An exclusive action group might do part of this, but setting the ticks in the slot also covers calls that never go through the action.

A test should call each member function through a pointer, not trigger the QAction, so that the automatic toggle cannot pass it by accident. After every call it checks that only the matching action is checked. The sequence covers English, French, German, French and English again. That includes switching back and forth and repeating a language after others were picked. The failure message names both the expected entry and the entry whose tick is being compared.